Several test files each hand-roll the same try/catch check that a call raises a support::Error with a given number. The disk-letter test is one of them. These checks should go through one shared helper so failures read consistently and the copies stop drifting apart.

Today the DiskLetter test loops over bad letters: "", "1", "-" and a two-byte non-ASCII sequence. For each one it wraps SetDriveLetter in try/catch, calls ADD_FAILURE if nothing is thrown, and checks e.Number() is 5. The registry, file and port-word tests each carry their own version of the same pattern, and the versions differ slightly: a Raised template, an optional-returning Raised, and a bare FAIL. Other test files are moving to a common test_common::ExpectError in common/expect_error.h, so I'll use it here too instead of keeping a local copy.

I replace the try/catch with ExpectError(5, lambda) and add SCOPED_TRACE(bad) so a failure still names the offending letter, since the old message carried it. The RootPath check after each attempt stays as it is, so the test still pins that a rejected letter leaves "C:\\" untouched. The support/error.h include probably stays for the later code in this file, but that still needs a look.